When the plot is fitted to the page and then turned step by step with the rotation keys, the cave can end up partly outside the window after a few steps, because a cave that is wider one way than the other no longer fits once it is turned. A fitted view should stay fitted while it turns, keeping the cave's middle at the centre and showing every station at each step. A view the user has zoomed themselves must keep its scale when it is turned.

Today each rotation step in RotationStep applies the step, calls KeepCentreThroughRotation so the cave's middle stays at the window centre, and then calls ViewMoved. The limits keep the width and height they had before the turn. FitToPage only measures the rotated extent when the user asks for a fit. So a long, narrow cave fitted at one angle runs off the edges when it is turned about 90 degrees. The GUI test checks the fit before turning and again after a refit, but never checks the view right after the steps, which is exactly where it breaks.

Calling FitToPage after every step would recentre on the rotated bounding box and move the cave's middle away from the centre that KeepCentreThroughRotation just set. It would also shrink and grow the view as it turns. Instead I will split the extent computation out of FitToPage into a shared helper, and add WidenToHold. WidenToHold keeps the current centre, takes the farthest station on each side of it with the same 10 % margin, and only ever widens the limits. Non-finite values leave the view unchanged. RotationStep calls it only when fitted_ is set, so a user-chosen zoom keeps its scale. Whether ViewMoved was also clearing fitted_ or doing other work, and whether StepDone covers that, still needs a look.

The tests should pin down three things. First, all stations stay shown after nine steps and after tilting back to 0. Second, a view zoomed with F4 keeps its exact width through one step. Third, in the unit test, 36 steps of a chain wider than the window keep every station inside and keep the centre within 1e-6.